Walking every record and field of a large delimited file is slower than it should be. Each move and each field read repeats work that could be done once, such as asking for the record count or going through virtual checks. The walk should get faster with identical results. A multi-megabyte file read from disk must split into exactly the same records as the same bytes loaded from memory.

Today `TDataFile::GoTo` calls `RecordCount()` up to twice. It then calls `LoadCurrentRecord()`, which asks for the count again. Each field read goes through `TFileRecord::Get`, then `CheckField` (the owner's record count plus the virtual `CheckFieldIndex`), then the virtual `GetAsString`. A full walk reads every field of every record, so this adds up. I will take the count once in `GoTo` and pass it to a private `LoadCurrentRecord(int count)`. The protected no-argument form stays as an inline forwarder, so callers are unaffected. `TDelimRecord` gets its own `Get` and `GetInto`. These raise the field index error when the owner has no records (now `OwnerHasNoRecords`) or the index is negative, and otherwise read the field directly: `Get` through a non-virtual call to `TDelimRecord::GetAsString`, `GetInto` through a non-virtual `ReadField`. Skipping `CheckFieldIndex` is only correct if the delimited record's own check rejects nothing else. `StoredField` yields an empty view past the last field, but that exact equivalence still needs a look. I will also inline `StoredField` and `FieldEnd` in the header. `TInternalRecord` overrides the general read path for its memo fields, so it must route `Get` and `GetInto` back to `TFileRecord`'s versions. I will document that rule for any future subclass too.

Since the read path changes, the test should pin down piecewise loading of a file of several megabytes. It should place all three line-end kinds (CR LF, CR, LF) on and just across megabyte borders and add empty lines. The file should end without a line end. Then it should compare record count and a full walk from file against the same bytes loaded from memory, and check that the last record's second field is "line".